The REML stop test declares convergence as soon as the mean absolute change of the parameters drops below its limit, provided the AI gain is small. A variance close to zero barely moves in absolute terms even when it is still about a hundredth of itself away from its optimum, so runs can stop early with that variance not settled. The mean-change criterion should only end a run when no parameter that is still converging would move by a meaningful fraction of its own scale. Parameters running to a boundary should not block it.

Today `reml_stop_test` first rejects non-finite measures and returns `goes_on` when the AI gain is not small. After that it returns `converged` as soon as `delta_convergence` is below `estimation::delta_convergence_limit`, and only then looks at the G convergence measure together with `residual_convergence`. The mean absolute change is blind to scale. A variance of 0.01 that the AI step would still move by half of itself adds almost nothing to that mean, so the run stops anyway. The G convergence measure is relative and does see such a parameter, which is why that path can stay as it is.

What is missing is a scale-aware check of the AI step on the mean-change path. `relative_step_size` already gives the largest step relative to its parameter's scale. A variance's step is divided by the variance, a covariance's by the root of the product of its two variances, and a log-variance's step is taken as it is. `mixture_step` stores that value as `ai_step_relative`. I can't use it directly, though. A parameter running to a boundary keeps a large relative step every round, so the mean-change path would never fire. I'll give `relative_step_size` an optional `below` bound: only elements strictly below it count toward the maximum. The default is infinity, so the existing `ai_step_relative` call keeps its meaning. With `estimation::boundary_run_step` as the bound, the result is the largest relative step among parameters still converging. A new `converging_step_small` compares that value against `estimation::progress_step_limit`.

In `reml_stop_test` the mean-change branch will require both a small `delta_convergence` and a small `converging_step`. I'll move the G convergence branch ahead of it, since that branch needs no extra condition. The AI gain guard stays first. With no G parameters only the mean-change path can decide, so it now also needs the converging step to be small. At a face, where `face.held > 0`, directions are held at an edge and the step there says nothing about interior progress. For that case I'll record 0 so that the old behaviour holds.

Plumbing comes next. `stop_measures` gains `converging_step`, and `run_state` gains a field with default 0. `mixture_step` computes the value next to `ai_step_relative`, using an `at_face` flag taken from the face test at lambda 0. The `build_equations` call site passes it through. `em_step_search` zeroes `ai_gain` and `ai_step_relative` when there are no parameters, and it should probably zero this value too. The copy from the round data into `run_state`, wherever `ai_gain` is carried over, still needs a look.

The edge cases are in the comparisons. `take` uses a strict `relative < below`, so an element exactly at the bound is excluded. `converging_step_small` also uses a strict `<`. A NaN relative step fails `< below` and is ignored, which seems acceptable. Covariance scales use `fabs` of the product of the two variances, as before.

The tests should pin down `relative_step_size` on G = [0.01 0.002; 0.002 1] with steps 0.005, 1e-5 and 2e-3 and 0.05 on the residual parameters. The relative values are then 0.5, 1e-4, 2e-3 and 0.05. The maximum is 0.5 unbounded, 0.05 below 0.1, and 2e-3 below 0.05, which shows the bound is strict. Below 1e-4 nothing counts and the result is 0. In the threshold table, a small delta with converging step 1e-3 or 1.25e-3 goes on, and 0.99e-3 converges; this assumes `progress_step_limit` is 1e-3, which I need to confirm. A case with no G parameters and step 1e-3 goes on. A small G convergence measure still converges even with a converging step of 0.5. Every existing row keeps its result because the default step is 0.